When index buffer creation or its lock fails while the sprite buffers are being set up, the vertex buffer stays alive and later frames still try to draw with an incomplete pair. A failed setup should log once, leave no buffers, draw nothing, and recover on the next successful call.

Today useVertexBuffer makes the vertex buffer, then the index buffer, then locks the index buffer to write the index pattern. Each failure is logged and returned. But if the index buffer creation or the lock fails, vertexBuffer_ is already set. drawChunk only checks that the device and vertexBuffer_ exist before drawing, so it goes ahead with a missing index buffer or one whose indices were never written. That probably produces further failures every frame instead of quietly drawing nothing.

I could also check indexBuffer_ in drawChunk. That would not cover the lock failure, because the index buffer exists there but holds no pattern. So on both later failure paths I release the whole pair with releaseBuffers, which is probably the same teardown used on device reset. That keeps "no vertexBuffer_" as the single meaning of "nothing to draw", and I update the comment in drawChunk to match.

A test should fail each of CreateVertexBuffer, CreateIndexBuffer and Lock in turn. For each, it should check that the error is returned and logged exactly once, that getVertexBuffer is null, that a frame issues no draws, and that nothing is logged at ":276  FAILED". It should then check that a later successful useVertexBuffer draws normally again.